When the GUI thread is busy, camera preview frames get silently overwritten before they are displayed. Nobody can tell how often this happens. A running count of frames lost this way is wanted, readable from outside, so tests and tools can spot a sluggish GUI thread.

Today offerPreview stores the incoming image in m_pendingPreview under m_previewMutex. It queues a delivery only if none is already queued. If the GUI thread has not yet taken the previous image, the new one simply replaces it, and that loss leaves no trace. The natural place to detect a drop is at the point of replacement. If m_pendingPreview is not null when a new frame arrives, the earlier frame was never consumed, so I bump a counter there, inside the same lock. I assume the delivery path or dropPreview clears the pending image after taking it. That still needs a look, because otherwise every frame would count as dropped.

The counter reads under the same mutex. The accessor is const, so the mutex has to become mutable. I also declare the counter and the getter in the header. A test should offer two frames without draining the event loop and expect a count of one. Offering one frame, letting it deliver, then offering another should leave the count at zero.